The catalogue window has several faults. When two songs share both title and author, the title list shows one entry that always opens the first record, so the second song cannot be reached by title. Tab in the notes and text panes types a tab character instead of moving on, which traps keyboard users. In a dark desktop theme, the pastel fields and panes get light text and become unreadable. Screen readers announce the title, code and author fields by their current value instead of their name. All of these should be fixed and covered by tests.

Today the title list is filled from plain display strings, sorted with an Italian collator, stable for equal keys. Two records with the same title and author give the same text, so choosing that text cannot say which record is meant, and the form opens the first one. The existing test even states this: same title and author, the first such record. I want each title entry to carry what it stands for beside its text: the entry, its occurrence and its song code. Then fillSorted can sort prepared QStandardItems by their text rather than bare strings. Only entries whose title and author collide get the code appended in parentheses, as in "Alleluia [Coro A] (A2)". "Alleluia [Coro B]" keeps its plain form.

The suffix is for the list only. When a song is copied onto the sheet, the heading line must still read "Alleluia [Coro A]", with the chosen record's text below it. Choosing a code from the code list should select the matching suffixed title. The list filtered by author must show the same suffixes and open the right record. In the test I close the popup left open by the author pick before picking the title again.

For focus, the notes and text panes are SheetEditors, and they take Tab as text. I'll turn on tab-changes-focus for both, which the editor is gaining anyway, and test the walk Notizie, Testo, Esci forward and back with Shift. Ctrl+Tab also moves focus. Neither pane's content may change along the way. An input method can still commit a tab inside a longer string. That tab must be dropped while the other characters are kept, so the test commits "\tx" and checks for the x and not the tab.

Colours are a separate issue. The form sets fixed pastels such as MoneyGreen and Peach as Base through a local paint helper that changes one role only. Under a dark palette the text colour stays light on the light pastel. I'd rather keep the pastels and pair each with a dark enough text colour than drop them. The contrast arithmetic now lives inside the Form1 test, so I'll move it into a shared test support header. A check there, unreadableFixedBackgrounds, with a darkPalette, can then walk any form. The Form4 test must also assert that the pastels are still there, or the check could pass simply because nothing paints a fixed colour.

For screen readers, the combo fields' editable line edits report their text as their name. Each field needs a real label with an accessible Label/Labelled relation in both directions, and the line edit's name must equal the label: "Titolo", "Codice canto", "Autore". The form probably has no visible captions for these. So the labels must be visible, which keeps them in the accessibility tree, yet sit behind their fields inside NoBDEResizerPanel1 so the eye doesn't see them. The test checks that the panel's child at the label's centre is not the label, and runs the checks again after a song is shown, since filling fields must not reset the names.

The Form1 test also needs updating: it loses its local contrast helpers, includes the shared header, and runs the fixed-background check on its own form. Other places that call the removed paint helper still need a look.